The pack-walk fuzz harness raises false alarms on damaged archives. It reports that a live entry is not found by its own name, but lookups go by the stored upper-case name field. When an entry's display name doesn't produce that field, or the name doesn't round-trip through the code page, no lookup can ever reach it. The harness should skip such entries and everything beneath them, so it only flags real lookup bugs.

Right now `walk` takes each live entry, builds its wide name with `Name_Get`, and at once asserts that `folder.Entry_Find(name)` returns something. Only after that lookup, and only when this entry is the first of its name, does it drop empty names and names containing a backslash or slash. The trouble is that `Entry_Find` probably matches against `NameUp`, the stored upper-case field, and not against the raw bytes. A fuzzed record can hold raw bytes whose upper-case form differs from `NameUp`. It can also hold bytes that turn into a wide string which does not convert back to the same bytes through the code page. Either entry is unreachable by name, so the first `FUZZ_CHECK` fires even though lookup behaves correctly.

I'll move the filter ahead of the lookup and widen it. An entry is skipped if its name is empty or has a separator. It is also skipped if `os::toCodePage(name)` differs from `Name_Bytes()`, or if an ASCII upper-casing of those bytes differs from `NameUp`. I read `NameUp` with `strnlen` bounded by `kHsNameField`, since the field may not be terminated. A small local helper does the upper-casing, and it touches only 'a' to 'z'. That matches what I expect the writer to do, though I should confirm it. Because skipping happens before the recursion into folders, nothing under a skipped entry is walked. That is the intended rule, since a child's path runs through the bad name. The duplicate-name check keeps its place after the lookup. A test case worth keeping in the corpus is an entry whose `NameUp` was altered by hand, with a folder beneath it.